The analysis report for worn tapes says, for each file, whether header and body checksums came out good and how many bits were flipped. It does not say where a block's bytes came from: copy 1 read whole, copy 2 read whole, or a repair merged from several readings. For a damaged header it also does not say which header bytes stayed uncertain, although the body already reports this. Users judging a rescued tape need both facts for each block, shown as "copy 1", "copy 2" or "merged", with the uncertain byte ranges listed.

`Waehle` settles a block in two ways. It asks `BlockVereinigung::Entscheide` to vote over the weighted readings. When that path applies, it collects the clean readings the vote overruled and returns. Otherwise it takes `sauber.front()` and marks the block good and clean. In neither case does the result keep track of which copy the bytes came from. `Entscheide` copies `gut`, `gekippt` and the overruled readings into the report and sets `kopfRepariert` and `kopfUnsicher`. Uncertain ranges reach the befund only through `unsichereBereiche`, which covers the body, or the whole size when the body is missing. An unsure header therefore reports no ranges at all.

The copy number is lost in `sauber`, because it is a flat list of byte vectors. The `TBlockBericht` for the block still knows which of the two copies read whole (`kopieGut`). The clean copies come first in `sauber`, copy 1 before copy 2, and only the ones that read whole are in it. So I can walk k over 0 and 1, skip any copy that isn't good, and let a running index i point at that copy's entry in `sauber`. If that entry equals the chosen bytes, the block came from that copy. If neither matches, the block was put together and stays `Vereinigt`, which is also the default. I compare bytes instead of trusting an index because the vote can pick a clean reading that is not the front one. `sauber` may also hold clean readings after the copies, probably from the model's fixed passes, and those should count as merged, not as a copy. Carrying copy numbers inside `sauber` would also work, but it would mean changing everything that builds the list. Passing the bericht to `Waehle` keeps the change local.

In the vote branch I set the way only when `b.sauber` holds. A block the vote had to repair does not match any whole copy, so it stays merged. In the fallback branch the bytes are `sauber.front()`. If copy 1 was bad, this lookup correctly gives copy 2. If the front entry is not a copy's reading at all, it gives merged. There is one edge case: a bad-checksum copy's bytes might happen to equal a clean entry. That cannot be credited to it, because copies that read badly are skipped.

In `Entscheide` I pass `kopfBericht` and `rumpfBericht` and store `kopfWeg`. When the header is not good, I fill `unsichereKopfBereiche` from `kopf.unsicher` with the existing `Bereiche`. `rumpfWeg` is set only after the body is actually chosen. On the header-only early return it keeps whatever default `TDateiBefund` gives it, and that default should be the "none" value so the report does not claim a body source.

Elsewhere, `TDateiBefund` needs the `TWeg` enumeration with `Kopie1`, `Kopie2`, `Vereinigt` and `Keiner`, plus the fields `kopfWeg`, `rumpfWeg` and `unsichereKopfBereiche`. The analysis has to run the rescue alongside the decode when asked, keep a per-file record with both block reports, and write one rescue line per block. Each line should give the copy states, the way taken, flips, checksum, uncertain ranges and state.

Tests should cover these cases. Both copies good gives copy 1. Copy 1 bad and copy 2 good gives copy 2. Both copies bad but a vote repairs the block gives merged. An unsure header lists its uncertain ranges, and a good header leaves them empty. A file with a header only leaves the body way at its default.